The welcome page has no way to get back into a network game. When a turn is sent to another machine, the player is returned to the first page. That page offers only "Начать новую игру", "Загрузить игру из файла" and "Закрыть", so there is nothing listing the network games this machine takes part in and no way to join one. The page should show a small list of this machine's network games, with where each is played and whose turn it is. From the list the player should be able to open a game and also join another game, without leaving the page.

Today WelcomePage builds a fixed layout. On the left are the top notices, Memo3 and Memo6, and Memo6 runs down from y=202 with a height of 300. On the right are the other memos and the three buttons, with Button14 at y=460, and the version and author labels beside it. The page emits only newGameRequested, loadRequested and quitRequested. The turn-ending code is starting to send turns over the network, and when the next player is not local, HandOver leaves the player on kPageWelcome. The page therefore needs a place that lists network games and gives a way back into them.

The left column has no spare room, so I'll cut Memo6 to a height of 190, which ends it near y=392. Under it I'll put a label "Мои сетевые игры", then a QTreeWidget at 8,414 sized 370×64, then two buttons at y=482, "Открыть" and "Присоединиться...". That keeps the right column untouched. A QTreeWidget suits this better than a list widget because each game needs several columns: "Место", "Чей ход" and "С". I'll turn off the root decoration and the stretching of the last section, and give the first two columns fixed widths of 170 and 100 so they fit the 370-pixel width. I'll put the construction in a private BuildNetGames() so the constructor stays readable.

The page itself should not know how network games are stored. Each item will carry its game id in Qt::UserRole on column 0. The page emits netGameOpenRequested(gameId) from the button and from itemDoubleClicked, sharing one lambda. Join emits a plain netGameJoinRequested(). One edge case matters: when nothing is selected, currentItem() is null and "Открыть" must do nothing rather than crash. The widgets stay public members next to the existing buttons, so the main window can fill the list and connect the signals. That code still has to be written, and the header gains the forward declaration, the members and the two signals.

Tests should check several things. Clicking "Открыть" with no current item emits nothing. With an item whose UserRole holds an id, both the button and a double click emit that exact id. "Присоединиться..." emits netGameJoinRequested. The tree has the three headers. The new widgets should also sit inside the page without overlapping Memo6, which now ends around y=392, or the buttons at the bottom.